Welding the face corners of a large mesh into shared vertices is slow on load. Each face is welded on its own, and every corner lookup in the weld hash table waits on memory before the next one starts. Meshes with many faces pay for this stall over and over. I want mesh loading and the standalone weld routine to get faster on big meshes. The result must stay the same: the same vertices in the same order, the same indices, and the same refusal when a mesh needs more than 65535 vertices.

At present ReadMesh loops over faceCount one face at a time. It builds three MeshVertex corners from positions, cornerNormals and the UVs, then calls VertexWelder::AddFace. AddFace hashes each corner with WeldHash and looks it up through SlotOf. That lookup is a hash-table probe, probably scattered across memory, so each face mostly waits on cache misses one after another. WeldVertices does the same per-face loop.

I plan to let the welder take a block of faces at a time. It first hashes every corner in the block and calls m_table.Prefetch on each hash, and only then welds the faces in order. That way the memory loads overlap. The per-face AddFace stays as a private step that now takes the precomputed hashes. Welding still runs face by face, and each face looks up all three corners before adding any, so the output order and the dedup behaviour should stay unchanged. I prefer this to prefetching inside the old per-face call, because three corners are too few to hide the latency. A fixed block size also keeps the hash buffer on the stack.

In ReadMesh I fill a stack block of kBlockFaces*3 vertices. The corner index is first*3+i, and the face is first + i/3. The last block is partial, so count is min(faceCount - first, kBlockFaces), and AddFaces clamps the count itself too. On failure it still clears baseVertices and reports the 65535 limit. WeldVertices needs the same loop. Tests should check that the weld gives the same vertices and indices for face counts below, exactly at, and above a multiple of 32. They should also check that the vertex limit is still hit when the overflow falls in the middle of a block.